The typed-text test for the search dialog fails now and then for reasons unrelated to the dialog. It takes a checksum before and after and compares them. That checksum covers the rows of several shared ERP tables and every relation in the public schema. So when another test writes those tables or creates something in public during the run, the checksum moves and the test reports a false change.

I want the test to fail only when typed text changes what the search statement does, however other tests are scheduled. It must keep checking that no schema or role is altered.

Today `TypedText::checksum()` builds one md5 over four things: the relation names in the tarvo, tarvo_fis, compat, public and oracle schemas, every role, the full rows of `tarvo_fis.empresa`, `tarvo_fis.conta_contabil` and `tarvo_fis.origem`, and the rows of `public.x`. The dialog is opened with `kEmpresas`, so the search runs straight against the shared empresa table. Any other test that inserts into or updates those three ERP tables, or creates a relation in public, while this test sits between its two checksums makes `EXPECT_EQ(checksum(), before)` fail. The dialog did nothing wrong. The cause is that the checksum depends on data this test does not own.

My fix is to give the test its own table. I will create it in public as a copy of the first six empresa rows, selecting codigo_empresa, razao_social and cgc with codigo_empresa at most 6, and point the dialog's select at it. The checksum then hashes that table's rows and `public.x` instead of the three ERP tables. I also take public out of the relation-name list, because other tests may well create or drop tables there. The ERP schemas still count through their relation names, and roles stay in. I prefer this to serialising the test or locking the ERP tables. It keeps the test independent of how the suite is scheduled, and it makes the searched rows a fixed set I control. The column positions passed to `Open` (1, 2, 1) stay as they are, so the copy must keep that column order.

Edge cases come next. `create table if not exists ... as select` leaves an existing table alone on reruns, so its contents come from the first run. That is fine as long as nothing else writes it. The loop's comment expects six rows in total, so empresa probably has at least six rows at or below code 6 when the test first runs. I will verify that against the seed data. With public out of the relation list, a dropped public table would no longer show in the names part of the checksum. The row selects on `public.x` and the new table would then fail outright, so such a drop still surfaces.

The test should pin down three things at the end. The checksum must match its earlier value. `public.x` must still hold exactly one row. The new table must still hold exactly six rows, which shows that no typed text deleted from or added to the table being searched.